When the day-type step (GENDAY) fails during identification set-up, the set-up keeps going as if nothing happened. It should stop at that point with the step's error code and write no stored model. Today a failure can be ignored or show up later as a confusing fault.

In fixed_days, the code records NSERIE and the output series number, then calls GENDAY. After that it only checks whether NSERIE grew. If no series were added, it returns true and set-up continues. If series were added, it re-numbers ISERNO entries. IER is never looked at, so a failed GENDAY is treated as success, whether or not it managed to add series. The fix is to check IER right after GENDAY and return false when it is nonzero, before either the "nothing added" shortcut or the re-numbering. Putting the check first covers both cases the same way. It also avoids re-numbering series that came from a failed step. I assume a false return from fixed_days becomes an error exit further up, but the caller still needs a look to confirm it keeps IER intact.

For the test, I load a daily series of 120 noise values with the period set to 7. I force GENDAY to fail with error 2300 through the placeholder-error hook. Then I check that identification_roads returns ErrorExit, that IER stays 2300, and that no PASS2MOD.123 file is written. Afterwards I clear the placeholder errors so later tests are not affected.